The start-up benchmark is meant to measure the game and its two yardstick programs alike. Today the game reports the first paint through an application-wide filter, while each yardstick reports from its own paint handler and leaves with quit(). The three should report and exit the same way.

The game's main file holds a private ReportWhenShown filter under DOKASUKA2_EXIT_WHEN_SHOWN. It waits for the first Paint event to any widget, then defers with a zero-delay QTimer and prints shownReport(). It leaves with QCoreApplication::exit(0) instead of quit(), so no windows are closed first. The yardsticks each set a reported_ flag in their own paintEvent, print through printf and fflush, and call QApplication::quit(). That differs in the hook and in the exit path, so the moments measured may not match.

I am moving the filter into shown_report.h, inside namespace view, next to shownReport(). That header already says the programs should be measured alike, so it is the natural home, and it now needs its own includes, including QTimer and iostream. The game's file loses the class and its QTimer include. Each yardstick drops its paint bookkeeping, installs the filter on the app, and drops QTimer and cstdio. The game should probably keep installing the filter only when the variable is set. That part still needs a check, as do the build files. A test should pin down one report line per run and exit status 0 for all three programs.